The serial-port source and its header do not match the project's formatting rules. In applyStopBits, applyParity and applyFlowControl, each switch keeps the case label, the set_option call and the break on a single line. The createSerialPortConnection signature wraps at a different column than the formatter would use, and one set_option call in configure is split over two lines. Running the formatter would rewrite these sections, so unrelated edits pick up formatting noise. I want these files brought into line with the formatter, with no change in behaviour.

Today the three helpers applyStopBits, applyParity and applyFlowControl each switch on an integer code. Codes 0, 1 and 2 map to a Boost.Asio serial option, and the default does nothing. Each case is written as a one-liner that puts the label, the set_option call and the break together. The formatter probably has short case labels on a single line disabled. In configure, the character_size set_option call is broken across two lines even though it fits within the line width the formatter applies. The createSerialPortConnection parameter list wraps after stopBits, while the formatter packs parity onto that line as well. The declaration in the header carries the same wrapping, so it has to change too, or the formatter will keep flagging it.

I am just accepting the formatter's output rather than adjusting the formatter config to allow one-line cases. The rest of the code follows the config, and changing the rules for this one file would be the odd choice. I am also not reshaping the switches into lookup tables or anything similar. That would be a real code change, with its own risk, in what should be a purely cosmetic pass.

The semantics stay exactly the same. The mapping is still 0 to one, onepointfive and two for stop bits. For parity it is none, odd and even. For flow control it is none, hardware and software. Any other code still leaves the port setting untouched, which matches the header comment. The order of set_option calls in configure is unchanged. The signature keeps the same parameter types and order, so callers are unaffected. No new test is needed. The check worth keeping is that running the formatter over both files afterwards produces no further changes, and the existing build and tests still pass.